The resource tests for the two programs build each program's file path from the program directory. Those tests break when that directory, which can come from SY_PROGRAM_DIR, holds Chinese characters. The directory should be read and turned into a wide path without losing those characters, so the tests find the files wherever they are installed.

Today program_dir() reads SY_PROGRAM_DIR with GetEnvironmentVariableA into a char buffer. That hands back bytes in whatever the active ANSI code page is. path_of then converts program_dir() plus the file name with a generic wide() helper. I can't tell from here which encoding that helper assumes, and nothing guarantees it matches the bytes the A call produced. Any non-ASCII directory is therefore at risk of garbling before the resource lookup even starts. I'd rather not depend on the process code page. So program_dir() will read the variable with GetEnvironmentVariableW and encode it to GBK through sy::gbk_from_wide. The length check against MAX_PATH stays as it is, along with the bin_dir() fallback and the trailing backslash.

In this file, path_of should then decode with the matching sy::wide_from_gbk, so the round trip is explicit and symmetric. The file names are plain ASCII, so the encoding really only matters for the directory part. Paths whose characters GBK can't represent would still be lossy, which is worth keeping in mind. Other callers of wide() on program_dir() output probably need the same switch, and that still needs a look. A test should set SY_PROGRAM_DIR to a Chinese-named directory and check that the manifest and version information still load.